The Seek benchmark reports the wall and CPU time of a driver seek and its ten reads against a plain client doing the same work, as seek_ratio and seek_cpu_ratio. It does not say how many SELECT statements the driver sends to the server for that work. The driver is about to answer an exact integer seek and the reads after it with a single SELECT where it used to run two. That saving should be visible and tracked in the benchmark, so a regression in round trips shows up directly and does not have to be inferred from timings.

Today the Seek benchmark opens a fresh HostTable for the reads on each iteration and times, for each id in anIds, a seek and the reads after it. It then times bReferenceSeek over the same ids and reports the ratios. Nothing counts the server's statements. The driver side is about to gain a path where an exact seek of an integer item writes the search and its forward continuation as one condition. The following reads then go on in the seek's first window. The number I care about is the SELECTs per seek, and timings are a noisy proxy for it.

The server already counts statements in the session status Com_select. The benchmark has an llSelects(s, &strError) helper that returns a negative value on failure. I read it just before the timed driver loop and just after it, outside the timing marks, so the wall and CPU numbers stay clean. If either read fails I skip with an error prefixed "Com_select: ". One subtlety matters. Asking SHOW SESSION STATUS itself seems to count as a select in the difference, so I subtract one and leave a comment saying so. The test-side helper in the search tests describes its own asking as counting for none, so I should check that the benchmark's helper really behaves as I assume. The counter must also exclude the reference seeks, which run on the same connection. For that reason the second read comes before the reference loop. The total accumulates into dSelects across iterations and is divided by dSeeks, the same divisor as the other per-seek counters, and it is reported as selects_per_seek. I also extend the header comment describing Seek.

What should pin this down is the driver test, which asserts exactly one SELECT for a found, a not-found and a duplicate-number seek plus its reads. The benchmark counter is only for watching.